Composing an overlay onto a frame for the overlap compare and diff views is slow on large frames. Every pixel recomputes its weight and then runs a small inner loop over a channel count known only at run time, so the work cannot be done in bulk. The output should stay identical for every supported format in both modes, but with much less time spent per row. An alpha setting outside 0–100 should also no longer yield nonsense weights. It should behave as the nearest valid percentage, since weights past 255 wrap around in unsigned arithmetic.

Today `ComposeRows` switches on the frame format inside the row loop and calls `ComposeSpan`. For each pixel, `ComposeSpan` derives a weight, which is alpha percent of the mask coverage in compare mode or the raw coverage in diff mode. It then loops over `channels` samples, and that count is a runtime argument. The per-pixel weight, the nested loop and the variable channel count together keep the compiler from vectorising it. The 8-bit path also does its sums in `uint32_t`, which doubles the lane width for no reason. The XYZ/HSV/CMYK fallback reuses `ComposeSpan` one pixel at a time through the 32-bit RGB accessors.

I want the blend itself to be one flat loop over samples, with the weight already available per sample. So I split it into three steps. First I compute the pixel weights for the row into a `uint16_t` buffer. Then I repeat each weight C times, with C as a template parameter. Finally I run a single loop over span × C samples that does only arithmetic. The format switch moves out of the row loop into a template dispatch on sample type, sum type and channel count, so each instantiation has constant strides. I considered keeping the per-pixel loop and just making channels a template parameter, but that still leaves a division per pixel interleaved with the blend. Doing the division up front over a contiguous mask row also gives a loop that vectorises cleanly.

The sum widths need checking. With a ≤ 255, (255 − a)·in + a·ov is at most 255·255 = 65025, so 8-bit samples can be summed in `uint16_t`. The diff form (255 − m)·in + m·|in − ov| has the same bound. 16-bit samples give at most 255·65535, which fits in 32 bits, and 32-bit samples fit in 64. The weight step computes alpha·mask, which is at most 100·255 = 25500, within 16 bits, and divides by 100 exactly as before. The results should therefore match the old code bit for bit.

That bound only holds if alpha really is a percentage, and nothing enforces that today. With alpha above 100, a exceeds 255 and 255 − a wraps in the unsigned sum type. That was already wrong before, but in 16-bit sums the product would overflow as well. So I clamp alpha to 0–100 in `Compose` before building the job, which keeps every weight within 0–255. The fallback path keeps its accessor-based per-pixel loop, because those formats have no flat sample layout. It now gets its weight from the same weight function, and the blend runs over three samples with a 64-bit weight array, so both paths share one formula.

The scratch buffers are allocated once per call of the row worker, not per row. Each worker chunk gets its own buffers, so parallel workers do not share them. The span is taken from `fx0`..`fx1`, which the clipping in `Compose` already guarantees is non-empty.

Tests should compare composed output against the old per-pixel formula for gray and RGB at 8, 16 and 32 bits, in both compare and diff modes. They should use mask values of 0, 255 and intermediate coverage, with alpha at 0, 100 and something in between. They should also cover an alpha above 100 and a negative alpha, checking that these behave like 100 and 0. Spans should include widths that are not a multiple of a vector width, and overlays that are partly clipped by the frame edge. One fallback format such as CMYK should also be exercised.